The colour-profile test only checks one case: a CMYK JPEG that carries its own profile, loaded whole. The rest of the colour-managed path goes unchecked. That includes CMYK without an embedded profile (which should fall back to the standard CMYK profile), CMYK and Lab TIFFs (8-bit and 16-bit, stripped and tiled, with TIFF's signed CIELAB or with ICCLAB), and Lab JPEGs. The reduced, streamed load is not checked either. The test should show that each of these comes out as lcms2's own sRGB conversion would, within 2 levels mean, and that the classic non-managed mode does not.

Today the test builds one CMYK JPEG with libjpeg-turbo, using Adobe-inverted inks where 255 means no ink, and embeds ps_cmyk.icc. It decodes the samples back and asks lcms2 for the sRGB result. It then loads the file through LoadPicture with SetCmykThroughProfile on and off, and expects a mean error of at most 2 levels only when the mode is on. That is the whole check. The engine evidently also handles the standard profile fallback, TIFF CMYK and Lab, and the reduced streaming loader. None of those paths is tested, so a wrong polarity, a wrong Lab encoding, or a streamed path that skips the profile would all go unnoticed.

I want to turn the single check into a table of cases. Each case has a name, the file bytes, the profile lcms2 should use, the lcms2 pixel type, and the samples lcms2 gets. One loop then covers every case. The cases are: CMYK JPEG with and without its profile, CMYK TIFF with and without its profile, 16-bit tiled CMYK TIFF, tiled CIELAB TIFF, ICCLAB TIFF with a Lab profile, and a Lab JPEG. The TIFFs come from the shared TiffOf helper, driven by a TiffLayout. For the cases without an embedded profile, the reference uses kx::kStandardCmykProfile, so the skip condition checks that file exists as well as ps_cmyk.icc. The Lab profile comes from cmsCreateLab4Profile, saved to memory. That gives a real ICC blob to embed and to hand to lcms2.

The sample encodings need care. TIFF stores 0 as no ink, so TIFF gets inks and the JPEGs get adobe = 255 − ink. The matching lcms2 types are TYPE_CMYK_8 and TYPE_CMYK_8_REV. The 16-bit inks add x*3 to ink*257, so the low byte carries real data, and they are stored in machine order as the helper expects. TIFF's CIELAB stores a and b as signed values, while ICC Lab is offset by 128. XOR-ing the top bit converts one into the other, so the same Lab colour feeds both the cielab and lab buffers, and lcms2 always sees TYPE_Lab_8. For the JPEGs, lcms2 must get the decoded samples rather than the originals, because JPEG is lossy. The jpeg lambda therefore returns the file and also fills in what it decodes to. A Lab JPEG is just three channels written as TJPF_RGB.

For the streamed check I need a reference at the reduced size, {36, 24}. Averaging by hand could differ from the engine's own filter by more than the tolerance. Instead I write lcms2's result as a PNG with EncodeSurface and reduce that PNG with LoadReducedPicture. Both sides then go through the same reduction, and only the colour handling differs. MeanDifference compares two surfaces of the same size.

In classic mode some formats may fail to load outright; ICCLAB is probably one of them. A failed load scores 255, which still satisfies "not within 2". LoadReducedPicture returns a StreamOutcome, and anything other than Done also counts as 255. The test still resets SetCmykThroughProfile(false) at the end so later tests are unaffected.

The test should pin down that, for every case and for both the whole and the streamed load, the mean difference is at most 2 exactly when the mode is on. SCOPED_TRACE carries the case name, and the measured value goes into each failure message. Includes need tiffio.h for the PHOTOMETRIC constants and RowSources.h, probably for LoadReducedPicture and StreamOutcome.